The dielectric stage's allocate and free routines each name the five arrays RLTerm, BTerm, T1, T2 and T3 one by one. Adding or dropping an array means editing both routines in step, which is easy to get wrong and leaks or leaves memory unallocated. I want the set of arrays described once and both routines driven from it.

Right now AllocateDielectric binds engine.dielectric to a local reference and calls Allocate(size) on RLTerm, BTerm, T1, T2 and T3, with size equal to engine.p.nk plus one. FreeDielectric repeats the same five names with Free(). The two lists agree today, but nothing keeps them in agreement. I'll put a constexpr array of pointers-to-member of DielectricState, each typed as KArray, in an anonymous namespace and loop over it in both functions. That keeps the allocation order the same, keeps the free order the same as before (also forward, not reversed), and keeps the log lines.

A helper that takes a lambda and applies it to each array would also work. The member-pointer table is simpler, though, and it can be read as data. Every entry must really be a KArray. If some later array has a different type it won't fit in this table. A test should check that after allocation all five arrays hold nk+1 elements and that after freeing all are released.